When a contour line has more points than one HT file can hold, creating HT files does not give the device one continuous line. Each oversize contour should go out as several files that chain together, each file starting where the previous one ended, so the device draws an unbroken line with no gap or jump between pieces. Contours are often long, so a break at every file boundary is a visible flaw.

The per-file point limit, kHTMaxSegmentPoints, caps how much of a contour one file holds. For a segment longer than that, btnCreateHTClick either fails or cuts the segment into pieces that do not share an end point. The second leaves a gap at every file boundary. I need to check which it does today. The fix I want is to split the segment so that each new piece opens on the last point of the piece before it. The format probably treats a segment's first point as the starting anchor and not as a drawn point. So repeating the boundary point costs nothing, and it is the only way the pieces can join without a jump. Cutting at exact multiples of the limit with no overlap would look simpler, but it would drop one drawn step at every boundary.

The test should build a single contour of twice the limit plus 100 points. It scripts three save names and checks there are no error dialogs and exactly three saves. Then it reads 000.ht, 001.ht and 002.ht back in order, each with one segment, and joins their longitudes. The joined list should be exactly the contour's points after the first one. It matches point by point within 2e-5, to allow for the file's coordinate precision. That checks the count, the order and that nothing is duplicated or lost at a seam.